The level meter re-lays out its whole "peak … RMS … dBFS" line with a plain drawText on every repaint of the figures, and it rebuilds the entire string whenever either figure changes. At the meter's update rate that is wasted shaping work on every frame. The figures line should look the same, vertically centred like a label's text, but each piece of it should be laid out only once. While reworking the drawing, the bar's lit area should start at the bar's own left edge, so its pixel arithmetic and repaint regions carry no extra one-pixel offset.

Today Draw() computes the bar's fill from BarRect().width() - 2 and formats one QString, "peak %1  RMS %2 dBFS". It reuses the previous text only when both tenths values are unchanged. paintEvent builds a 9-pixel font and passes the whole string to drawText with AlignLeft | AlignVCenter, so every paint that touches TextRect shapes the full line from scratch. The bar is drawn as a frame: BarRect starts at 0,0 and is 14 pixels high, and the lit fill sits one pixel inside it. That inset turns into "+1" and "- 2" at every site that places something on the bar: the lit rectangle in paintEvent, the scale marks in PaintStaticParts and over the peak line, the RMS strip in Changed, and PeakLine's adjusted(1, 1, -1, -1).

For the text, caching one QStaticText for the whole line would not bound anything, because peak and RMS combine freely. Splitting the line into fixed words and two figures does bound it. There are the three constant pieces "peak ", "  RMS " and " dBFS", plus at most the 602 figures the bar's range can read, as the header comment will say. I keep a QHash from text to a prepared QStaticText and lay pieces out left to right. Each piece advances x by QFontMetricsF::horizontalAdvance, and each is placed at the line's top plus half the spare height so it sits where AlignVCenter put it before. Draw() then keeps a peakFigure and an rmsFigure. Each is reused on its own when its tenths value has not moved, so a change in one figure no longer reformats the other. The "-inf" case still comes from the same level lambda, so it is just another cached piece.

The prepared texts depend on the font, so the font has to live in one place. PaintStaticParts already builds the small font for the light. I store that font as FiguresFont and clear Laid there, so a font or style change that rebuilds the static parts also drops stale layouts. paintEvent then uses FiguresFont instead of building its own. One thing I accept: kerning across piece boundaries is lost. The boundaries all fall on or next to spaces, so that should not be visible.

For the bar, I move BarRect to 1,1 with width width() - 41 and height 13. The lit fill then starts at the bar's origin and spans width - 1 by height - 1, leaving the last column and row dark. In widget coordinates the lit pixels land where they did before: inner width is still width() - 42, starting at x = 1. What changes is that every "+1" disappears. BarPixels takes bar.width() - 1, the lit source rect starts at 0, Changed's RMS strip starts at bar.left() + left, and PeakLine trims only the right column and bottom row. The old top and left frame pixels are no longer part of the bar at all. They probably just show the window background now, which needs a glance.

Every place that computes a bar x has to move together, or the marks, the peak line and the fill drift apart by a pixel. That covers Draw, PeakLine, Changed, both scale-mark loops and the lit pixmaps. The header needs FiguresFont, Laid, DrawPiece, the two figure strings in Drawn, and the QFont, QHash and QStaticText includes.

The existing repaint test derives its expected RMS strip from the inner frame rect. It should instead expect QRect(barRect.left() + 150, barRect.top(), barRect.width() - 150, barRect.height()) plus the text. That pins down both that the fill starts at the bar's left edge and that the damaged strip spans exactly the bar's rows. The other cases should still hold. The same level, or a level no pixel or figure shows, should repaint nothing, and a clipped sample should repaint bar, text and light.